When SQLGetData is answered from the row cache and the caller's buffer is smaller than the value, the driver hands back only the first part with a 01004 warning. Calling SQLGetData again on that column returns the same first part again instead of the next part, and it never reports SQL_NO_DATA_FOUND. Cached values should come out in successive pieces, like values read from the server, with the indicator showing the remaining length. When the server itself cut the value to fit the cache block, the rest should come from the server after the cached part.

Today serveFromCache treats each call as the first read of the column. It copies min(length, getDataLength) bytes from the start of the cached slot and writes a terminator into the last unit if a text value was cut. It returns SQL_SUCCESS_WITH_INFO with 01004 when the buffer was short, and it writes the full indicator every time. Nothing records how much of the value has already gone out. A second SQLGetData on the same column therefore returns the same leading bytes. If the server had already cut the value to fit the block (code SQL_SUCCESS_WITH_INFO in the slot), the state goes to kCacheExhausted at once. That only works when the caller happens to take the whole cached part in one call.

To fix this I need per-column progress for the current row. Binding gets a count of bytes served and a flag saying the value was handed out whole. Both must be cleared whenever a new row lands in the cache block. That happens in serveRow when the block is copied from bulk data and the state becomes active, and in cacheStep after getBinary fills the buffer. I reset them in one small helper called from both places. I considered keeping the counter on the Statement, but it belongs to a column, because a caller may read several columns of the same row in turn.

Next I work out how much data the block actually holds. For text, the slot's getDataLength includes a terminator unit (1 byte for SQL_C_CHAR, 2 for SQL_C_WCHAR), so the usable area is smaller by one unit. The held amount is zero for SQL_NULL_DATA. It is the whole area for SQL_NO_TOTAL, and otherwise the smaller of the indicator and the area. What remains is held minus served. Each text piece is capped by the caller's buffer less room for a terminator, rounded down to whole units, so a wide character is never split. Data is copied from the served offset. The terminator goes in only if it fits after the piece. For variable-length types the indicator becomes ind minus served. NULL, NO_TOTAL and fixed-length values keep the raw indicator.

Variable-length data remains after a piece if the piece is shorter than what remains, if the server cut the value, or if the total is unknown. In that case I return SQL_SUCCESS_WITH_INFO. If the slot said SQL_SUCCESS, the truncation is ours, so I record 01004 locally and set the last reply code to 0. If the slot carried the server's warning, I pass that code on so that SQLError asks the server. Once a variable-length value has been served whole, later calls return SQL_NO_DATA_FOUND. When the block is used up (remaining at or below zero after at least one piece) and the server had cut the value, I mark the cache exhausted and return false, so the call falls through to the server. The server's position sits right after the bytes already in the block. The exhausted state now moves only for SQL_ERROR and for this hand-off, not as soon as a warning code is read.

Edge cases: a NULL data pointer or zero length makes a variable-length piece zero, so nothing is consumed and the call still reports more. With a fixed-length type the whole held value goes out in one piece. The binding must become non-const inside serveFromCache because the function now writes the counters.

The test should fetch a row so the driver learns a 20-byte slot. Then, on the next row, it reads a 10-character value through a 5-byte buffer. It should expect "abcd", "efgh" and "ij" with indicators 10, 6 and 2, 01004 on the warnings, then SQL_NO_DATA_FOUND, and no extra proxy requests. A 40-character row should come back as 19 characters from the block with a warning, and then the remaining 21 from the server with SQL_SUCCESS.